When the panel commits a single sheet line, the save should write only the line the panel took. A line already stored must still exist when it is updated. A new line should get its number from the save. The line must be written even if it was saved before. This keeps single-line commits from writing stale or vanished lines when another desk has changed the sheet.

Today SaveSingleLine copies the whole TSheetRows grid and removes every row except the chosen one. It marks that row edited with setEdited(0, true) and hands the grid to saver.run with the header. The saver is moving to taking a std::vector<TRecBuff> of line snapshots, as the test fixture's LinesOf(rows) feeding run suggests. So this function should take that vector too. It can build a one-element vector from lines.at(row) and set Edited on it directly. Copying the grid and pruning it becomes unnecessary, and at() guards against a bad row index.

The real gap is concurrency. If another desk deleted the stored line, an update here could quietly resurrect or misplace it. I'll set saver.storedLinesMustExist before the run so that a missing stored line fails instead of being written. New lines keep getting their numbers in the save, and callers of SaveSingleLine will need to pass the line vector. A test should pin two cases. A new line gets its number from lineNumbers. A stored line that another desk deleted makes the commit fail rather than write.